World descriptions can now hold multibodies: articulated bodies with a base and a chain of jointed links, each link with its own collider. The text form of a description has no way to carry them, though. Formatting a description drops them, and parsing has no lines for them. Anything that goes through text therefore loses every multibody without any error.

Multibodies, and each of their links, should survive formatting and parsing with every field intact. When one is damaged, the parser should reject it and name which multibody or link is at fault.

Today FormatWorldDescription writes gravity, the shapes, the bodies and the constraints, then "end". ParseWorldDescription reads line by line and dispatches on the first token, so each record kind has its own keyword. Nothing in that format mentions multibodies, so the new `multiBodies` vector in WorldDescription never reaches the text and never comes back from it. I need a line for the multibody itself and a line for each of its links, placed after the constraints and before "end".

The constraints already show one way to handle variants: a type name followed by type-specific details written by WriteConstraintDetails. I could do the same for links and write only the fields each joint type uses. I'd rather every link line carry every field: parent, joint type name, mass, inertia, the rotation from the parent as x, y, z, w, both offsets, the axis, all positions and velocities, damping, friction, limits, max force and velocity, the collider, and the name. That keeps one grammar for all links and makes the round trip exact even for fields a joint ignores. Whether those fields make sense for the joint is for the checker to judge, which already distinguishes fixed, revolute and spherical joints. The collider fields (shape index, friction, rolling friction, restitution) appear on both the base and each link, so they get a shared writer and reader.

A link has no identity of its own, so a link line belongs to the multibody line just above it. I'll keep an `inMultiBody` flag. It is set when a multibody line is read and cleared by any keyword other than "link". A link line without a multibody before it fails as garbled. The same flag also catches a link line that appears after a constraint or shape has intervened.

The limits follow the existing pattern. Past kMaxDescribedMultiBodies multibodies, parsing stops with a message saying so. Past kMaxMultiBodyLinks links, the message names the multibody. The multibody's record must lie in 0 to kMaxRecordIndex. The parent is read within -1 to kMaxMultiBodyLinks, and a collider's shape within -1 to kMaxDescribedShapes. Here I only bound the values; whether a parent comes before its child is the checker's job. An unknown joint type fails with the token quoted, cut to 40 characters so a garbage line can't flood the message.

Errors need names for these records. MultiBodyRecordName gives "multibody N", adding the name in quotes when there is one. LinkRecordName gives "multibody N, link M" with the link's name, or "multibody N, base" for an index past the links, which the checker can use for the base collider. While parsing, though, a link is named without its own name, because reading that name may be the very thing that failed. A multibody whose record itself failed to read is called just "a multibody".

Tests should cover several cases. A description with multibodies of every joint type should format and parse back to equal values, including the quaternion and the per-link positions and velocities. A stray link line with no multibody before it should be rejected. A link line arriving after another record kind should also be rejected. Too many multibodies or links should fail with the counts in the message. An unknown joint type should be reported. Error messages should name "multibody N, link M" correctly. The binary reader feeding these descriptions probably needs its own end-to-end tests in both precisions.